When a plug-in saves an animation that holds only frame changes, every frame it selects is composed again from the first frame. Each later frame therefore costs every paste before it. Savers walk frames in order, so saving long animations grows quadratically. Selecting each next frame should cost about one paste, and the output must stay identical.

Today compose_frame copies layer 0 into the output, locks it, and pastes layers 1 through the clamped index in one loop. select_composed_frame calls it fresh for every index, so a saver that asks for frames 0, 1, 2 and so on repeats all the earlier pastes each time. I want to split the paste loop into a function the header declares next to compose_frame. It takes a canvas already holding frame `from` and pastes frames from+1 through `to`. It returns 0 for a null canvas, a negative `from`, or `to < from`. It never goes backwards, because a change cannot be undone. compose_frame then becomes a copy followed by that call from 0.

The caller keeps the last composed bitmap and its index in CallRecord. It reaches the record from the FilterCall pointer because the call comes first in a standard-layout struct. It advances when the cached index is at or before the requested one, and otherwise composes anew. Each new call and the destructor have to drop the cache, and so does a failed compose or advance. A test should compose frame `from`, advance it to `to`, and compare pixels with a fresh compose of `to` for every pair where from ≤ to. It should also check that going backwards returns 0.